Several test files, fuzzers and benchmarks each open their own loopback listening socket on an ephemeral port and read back the port number, and some also dial one. The copies have drifted. Some check every call and fail loudly, some report failure in their own way, and some ignore errors, so a setup failure can turn up later as a confusing hang or refusal. The ScriptedServer support file keeps its own private pair of helpers for this. I want one shared way for test code to get a loopback listener and its port, with setup failures reported the same way everywhere.

In the ScriptedServer support file, an anonymous namespace holds Loopback, which builds a sockaddr_in for 127.0.0.1 and a port, and BoundPort, which reads the port back with getsockname. The constructor creates the socket, sets SO_REUSEADDR, binds to port 0, listens with backlog 8 and throws "listen failed" if bind or listen fails. It never checks socket() or getsockname directly. RefusedLoopbackPort binds a socket without listening, reads the port, closes the socket and returns the port, and it ignores every error. The same bind, getsockname and listen sequence appears in FakeSmtpServer, the fuzz Peer, FullBacklogListener, the bench LoopbackServer and SilentServer, and the TcpSocket test, each with its own error handling. The fix is one shared header in tests/support with ListenOnLoopback(backlog), which returns an aggregate of fd and port. The TcpSocket test can then unpack it with a structured binding. A DialLoopback(port) helper covers the client-side copies. The helper has to throw on any failed step, because its callers include gtest bodies, a fuzz harness and benchmarks, and throwing works in all of them.

In this file I drop both private helpers and let the constructor take fd and port from the shared call, keeping backlog 8. Whether the shared helper still sets SO_REUSEADDR needs a look before I count on it. RefusedLoopbackPort will go through the same helper with backlog 1 and then close the fd. So it now listens briefly instead of only binding, and a bind failure throws instead of handing back a garbage port. I will add a comment saying what the port means. The port can still be reused by someone else between close and use, as it already can today.

FullBacklogListener depends on a backlog of 0 plus a filler connection. The helper must pass the backlog through unchanged. A test should show that the existing transport tests still pass and that connecting to RefusedLoopbackPort is refused.